Cancelling an in-place edit in the grid currently pushes the old text back into the cell as an ordinary edit, so code listening for edits cannot tell a cancel apart from the user typing. The cell should still get its original text back, and a cancel should be reported as a cancel, with the cell and the text it returns to.

Today CancelEdit just calls inplaceEdit_->SetText(originalText_). As the comment says, that text goes to the cell the same way every change does: the editor's text-change path writes to whatever inplaceCell_ points at. So a cancel looks exactly like a keystroke to anything that watches edits. I want the editor to show the old text without that write. I also want one distinct cancel notification that puts the cell back.

The simplest approach uses the existing routing and adds no new flag. I swap inplaceCell_ for {-1, -1} with std::exchange, which needs <utility>, so the change path finds no cell. Then I set the editor text and restore inplaceCell_. I restore it before calling EditCanceled(cell.X, cell.Y, originalText_), so a handler sees a consistent editor state. The existing goAlwaysShowEditor handling after that stays as it is. EditCanceled is the piece that restores the cell, so it probably needs a default that writes the text back. A test should check three things: a cancel leaves the original text in the cell, the normal edit path does not fire for it, and EditCanceled receives the right column, row and text.